Passing a bad `n_jobs` to the Python bindings gives inconsistent errors. A negative value, or an integer too big for a size_t, raises the interpreter's OverflowError. A value that fits but is above the thread cap raises the worker pool's ValueError. Users who pass `n_jobs=-1` (common in other libraries) get an obscure overflow message that does not say what is allowed. Every out-of-range integer, of any size or sign, should raise one clear ValueError that names the value as written and the allowed range. It should be raised before any file is read or work begins.

Today every entry point (assign_from_h5ad_inmem, assign_with_settings, assign_arrays, score_arrays, score) converts `n_jobs` with `to_optional_size`. That function accepts None or anything with `__index__`, then calls `PyLong_AsSize_t`. A negative value or one past size_t range fails there, and the OverflowError is passed through untouched, as the header comment says. A value that fits but exceeds `kMaxThreads` only fails later in `make_pool`, which builds a ValueError with its own message. So one bad argument yields two exception types depending on magnitude, and the negative case never tells the user what is allowed.

I will replace that converter with a dedicated `to_n_jobs` that checks the range itself. It reads the value with `PyLong_AsLongLongAndOverflow`, which reports overflow in either direction without raising. It accepts only 0 through `kMaxThreads`. Anything else becomes a ValueError. I could instead let oversized values through and rely on `make_pool`'s check, but `make_pool` only sees a size_t. It cannot describe a negative value or a huge integer as the user wrote it, and the check would happen later than it should. To keep the wording in one place, I will move the message into a shared `n_jobs_out_of_range` helper in the pool code. It takes the textual value and a negative flag, and `make_pool` will use it too.

Edge cases matter for the message. A negative value must be recognised both from a negative `v` and from negative overflow. A very large integer may fail `str()` because of the interpreter's digit limit. In that case I clear the error and fall back to `PyNumber_ToBase` in hexadecimal. Floats must still be refused as TypeError through `rewrap`, and numpy integers must still be accepted through `PyNumber_Index`. Zero keeps meaning the default pool, since `make_pool` treats 0 as `default_threads()`. The args header comment and declaration need updating. Every call site in this file must switch to the new name, and I should probably check whether anything else still calls `to_optional_size`.

Tests should pin several cases: `n_jobs=-1` raises ValueError with the "not a number of threads" wording; `kMaxThreads` is accepted and `kMaxThreads + 1` is refused with the "more threads" wording; values far beyond 64 bits and a number with thousands of digits raise ValueError, not OverflowError; None and 0 still work; and a float still raises TypeError. They should also confirm that an invalid `n_jobs` with a nonexistent h5ad path reports the `n_jobs` error, not a read failure.